The fuzz targets each repeat the same libFuzzer entry boilerplate: the extern "C" signature, building the input reader by hand, and a trailing return 0. Their checks are split into many small FUZZ_CHECK calls with verbose QLatin1Char wrappers. I want this command-line fuzz target, like its siblings, reduced to just what it actually checks, with the same properties still enforced.

Today the target defines LLVMFuzzerTestOneInput itself, wraps data and size in a dokivo::fuzz::FuzzInput named in, and ends with return 0. The sibling targets are moving to a shared FUZZ_TARGET form that probably supplies in and the entry point, so I write the body as a void-style block with no return value. I need to check that the macro does declare in with that name, because the body uses in.byte() and in.text() unchanged. The "no gaps" rule is held through a running ended flag. I can state it as a local property instead: each argument is non-empty, or it is the last one, or the next one is empty. A gap shows up as an empty argument followed by a non-empty one, so both forms reject the same inputs. The i + 1 == args.size() guard keeps the index inside the vector.

Folding the size check and the args[0].isEmpty() check into one && is safe. Short-circuiting means args[0] is only read when the size equals max + 1, which is at least one. The blank-stripping check can run on a temporary QString(line), so line itself stays untouched. Plain char literals in contains and remove probably depend on Qt's char overloads being allowed in the build. I need to confirm that no QT_NO_CAST_FROM_ASCII or similar setting forbids them. The applyCommandLine call stays as it is. No new test is needed; the fuzzer should reject the same inputs as before.